Writing a walked plan's coordinate blocks takes two passes. The walker first fills a scratch buffer of doubles, and then each point is copied again into its tagged element in the output chunk. That extra trip through memory costs time on large plans. The points should go straight into the output, in their final encoded form. The bytes produced, and the behaviour of the existing array-filling advance call, must stay the same.

Right now plan_walker::advance carries the recurrence across each stretch. On a straight stretch it uses plain differences, and on a turning one it adds the c·dy term and subtracts the c·dx term. It writes each point into xs and ys. The writer then hands blocks of walk_block points to write_reals, which tags and stores them. The walk is limited by its own chain of additions, so the stores could run alongside it at no extra cost, but only if they happen as each point comes out rather than in a later pass. I want to move the loop into a header template, advance_with, that calls an emit(x, y) callback for each point. The template lets the callback inline, where a function pointer or std::function would not. advance itself becomes a thin wrapper that fills the arrays through a counter, so its return value and the stretch/next_ state stay as they are.

The loop needs std::min in the header, so it has to include <algorithm>. On the writer side, the caller asks each chunk for room and bounds n by the smaller fit, which keeps both axes in step. It specialises on which axes are present so the disabled store drops out. The caller stops once advance_with returns 0. A test should check that the encoded output is byte-identical to before for x only, y only and both axes, including plans where a stretch boundary falls inside a chunk's fit.